The terminal tests carry their own private copies of two small helpers: one reads a terminal's current settings, the other tells whether two sets of settings match. The copies have already drifted apart. The terminal guard tests compare the control flags, but the console tests' copy does not, so a change to those flags slips through there unnoticed. Reading the settings is also spelled out by hand at every point in the guard tests. I want one shared way to read and compare terminal settings, used by every test, so all of them check the same things.

Today the guard test file defines `same_settings` locally, comparing `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and the `c_cc` array. Every time it needs a terminal's settings it declares a zeroed `termios` and calls `tcgetattr`, in the tests under `ASSERT_EQ`. That happens before and after the child ends in the signal test, before and after `raise` in the previous-handler test, and without any check in `raw_settings`. The console test file has its own `settings_of`, which wraps `tcgetattr` in `EXPECT_EQ`. It also has its own `same_settings`, and that one leaves out `c_cflag`. Two copies of the same idea have drifted, and the weaker one decides what the console tests can catch.

The header that already defines `PtyPair` is what both files use to get a pseudo-terminal, so I plan to put `settings_of` and `same_settings` there as inline functions. That header then needs `<termios.h>` and `<cstring>`. The shared `same_settings` compares all four flag words and `c_cc`, the stricter of the two. I could instead pick one test file's copy and expose it from that file, but test files are not meant to be included, and the header is the one both sides share already. After that, the guard tests read `settings_of(pty.device)` wherever they called `tcgetattr` by hand. The "after" check collapses to a single `EXPECT_TRUE(same_settings(settings_of(pty.device), before))`. `raw_settings` starts from `settings_of` as well. The console test file drops its local copies.

I have to decide how the shared `settings_of` handles a failed `tcgetattr`. A gtest macro in a shared header would tie that header to the test framework, so I am inclined to ignore the return value and hand back the zeroed struct. The guard tests lose their explicit `ASSERT_EQ` on the read, and `raw_settings` already ignored it. The risk is that two failed reads produce two zeroed structs, which compare equal. Before relying on that, I should confirm that `ASSERT_GE(pty.device, 0)` (or an equivalent check) guards every caller, so reads only happen on an open descriptor.

Because the console tests now also compare `c_cflag`, they become stricter. I need to re-run them and look at any that start failing, because that would point to a real difference the old comparison was hiding. The guard tests should still pin down what they did before, with no loss in strength. For every ending signal, the settings after the process ends equal those from before. The kitty pop and cursor-show sequences are sent. After each raised signal the settings match, and after both signals the previous handler has been called twice.